When I zoom the scope in time while a recording is running, the newest samples run off the edge of the view and I have to chase them by hand. The zoomed view should follow the recording. It should jump a page at a time rather than creep point by point, keep its width, and never leave the data range.

The zoom geometry already has ShiftWindowLeft and ShiftWindowRight, which move a TSampleWindow by a fixed amount. Nothing moves the window to show a particular point. Calling a shift repeatedly until the point is in view would be clumsy. Recentring on every new sample would make the trace scroll continuously, which is hard to read. So I'll add a pure function that takes the window, the point and maxPoints. If the point is already inside, inclusive of both edges, the window comes back unchanged. Otherwise the window keeps its width, XMax minus XMin. A point past the right edge lands (width + 1) / 10 from the left. A point before the left edge lands that far from the right. The start is then clamped to 0 .. maxPoints − 1 − width. The std::max(0, …) guard covers a window wider than the data.

The tests should pin down several cases: a point inside, a point exactly on the right edge, the tenth-in placement, clamping against the end when the point is far right, clamping at 0 when the point is before the left edge, and a narrow window jumping into the middle of the data. The caller that follows the live recording probably still needs to call this for each new point.